When saving a head template fails, the caller learns only that it failed. It cannot tell the user which file could not be written or why. Saving should report the file and the reason, so the user sees a useful message, as other save paths in the program are meant to.

Today SaveHeadTemplateFile hands the encoded lines to platform::WriteWholeFile and returns only its bool. Whatever WriteWholeFile learns about the failure is lost. Other writers (the RTF and HTML exports, the converter export and the metafile) are moving to one shape: an optional platform::TWriteFailure pointer that names the file and the reason; the XLSX export gains a second overload taking one, and the INI file reports it through LastWriteFailure. I'll give the head template save the same optional pointer, defaulting to nullptr, and pass it straight through to WriteWholeFile. A second error-string overload is the other option the code suggests, but a single defaulted parameter keeps current callers compiling and matches the neighbouring writers. The header must include platform/SafeFile.h for the type. The comment should say a failed save fills *failure, while a failed load still leaves the list unchanged.

Callers that show a message should be checked and probably updated to pass a failure and display it. A test should save to an unwritable path, expect false, and check that the failure names that file and carries a non-empty reason. It should also check that a null pointer still works.